The start and closing banners that the run sequence prints are kept as two full, separately declared tables at file scope. The closing one is built element by element from the start one, even though only its fifth line, the date line, differs. The file also exposes the banner tables and the warning-and-notice step as if other code needed them. The banners should be defined once, with the closing variant differing only in its date line. The file's internals should be private to it. What the console shows at the start and at the close of a run must not change.

Today the file defines kStartBanner and kClosingBanner as `const Banner` objects outside the anonymous namespace. kClosingBanner repeats ten of kStartBanner's elements by index and supplies its own fifth line, "Program quorlant   Jun. 23, 2015" with a comma. show_banner takes a whole Banner and prints every line through say. show_warning_and_notice also sits outside the anonymous namespace, while the other helpers live inside it. So the file publishes more than run_sequence, and the Banner type and these names are probably declared in a header for no reason other than that.

The duplication is the real problem. Only one line differs, and the comment explaining that difference sits on the start banner, detached from the line it describes. Copying by index means that any change to the frame has to be kept in step across eleven entries. I want one constexpr std::array of eleven string_views, the start form, inside the anonymous namespace. Beside it go a kDateLine index of 4 and a kClosingDate string, with the comment moved next to them. show_banner then takes only the date line and substitutes it at kDateLine, printing kBanner[i] for every other index. The start call passes kBanner[kDateLine], so it reproduces the start banner exactly. The closing call passes kClosingDate.

I could instead keep two arrays and build the second in a constexpr helper. But a single substituted line says precisely what varies and nothing more, and it avoids a second eleven-entry object. Passing a whole Banner still lets a caller hand in anything. Passing a date line keeps the frame fixed.

Moving the anonymous namespace's opening above the banner, and its closing after show_warning_and_notice, makes both banners and that function internal. That means the header probably has to drop Banner, kStartBanner, kClosingBanner and show_warning_and_notice, and any caller or test that named them needs a look. The include list also needs a look. std::array is now used, so array comes in. std::optional looks unused in this file and can go, though I should confirm that. set is put back in alphabetical order. A short comment on show_warning_and_notice is worth adding once it no longer has a header declaration to document it.

Edge cases are few. kDateLine must stay below kBanner.size(), and kClosingDate must stay the same width as its frame. A test should run a full sequence and compare the console output of both banners line for line against the expected text. It should check that exactly eleven lines are printed each time, that each is 56 characters wide, and that the two banners differ only in their fifth line. That pins down the substitution index and guards against a width slip in the closing date string.